The four discovery settings (discovery timeout, receive timeout, port, TTL) are declared separately in the settings form checks, the settings dialog, the stored settings, the command-line options and the search settings. Each copy has its own types and literal defaults, so they can drift apart. I want one shared definition used by all of them.

Today the form-check header defines its own result struct. In it the two timeouts and the TTL are uint32 and the port is int32 under the name `port`. The dialog's accept() then copies those four fields one at a time into its own `m_n…` members. The stored settings already keep all four as int32, in file order. I am dropping the local struct and having `SettingsFormResult::values` hold the shared discovery values from the common header. The dialog can then assign the whole result at once, and the same type carries the values from dialog to storage.

The shared fields are int32, so the form code has to narrow the checked unsigned numbers. That is lossless only if every range rejects 2^31 and above, and the declaration comment relies on exactly that. I am also tightening the comment. Saturation happens at the int range, and that is why a negative number in an unsigned field wraps to 2^31 or more and no range takes it. The port field's new name, `discoveryPort`, also has to be used in the form code.

Tests should check that each text maps to the right member, and that a negative or huge entry in an unsigned field is still rejected with its message and focus field. They should also check that the dialog still shows the timeouts and TTL as unsigned numbers.